Undo should still take back a run whose journal end mark was cut short while being written, for example by a full disk or a crash, because the journal itself reads cleanly to its end. A mark that is complete but does not belong to the journal must still be refused as damage, with nothing on the drive touched.

The end mark, such as 00000001.end in temp/velmora-journal, is the last thing a run writes. If that write runs out of room or is interrupted, the file is left empty or holding only the front of what was meant. As I understand the current undo, it probably reads any mark that does not match as a damaged journal and refuses. That strands a run whose journal is whole. The rule I want is that a mark which is empty, or is only a cut-off start of the real mark, counts as no mark at all. Undo then relies on the journal reading to its end. A full-length mark whose contents differ from the journal's is damage, and undo refuses it as before.

I would not treat every unreadable mark as absent. A flipped byte must still be caught, and the way to tell the two cases apart is whether the bytes are a true prefix of the expected mark. The test should check three things. An empty mark and a half-length mark each give kUndoDone and bring the drive back to its state before that run. A mark with one bit flipped in the middle gives Damaged() and leaves the drive exactly as it was.